A screen's navigation item can hold only one right bar button item, but some screens need several actions on the right of the bar, such as Edit and Add next to a custom button. Screens should be able to give several right items. These should stand side by side from the right edge leftwards, each take its own taps, and keep the title clear of them.

Right now NavigationItem keeps a single optional rightItem_ and hands it out by reference. The bar builds one rightButton_ for it and places it at the right edge. Nothing can hold more than one right item. I'll store a vector rightItems_ instead and add a getter and setter for the whole list. I'll keep rightBarButtonItem() and setRightBarButtonItem() so current callers keep working. The getter can no longer return a reference to a stored optional, so it returns a copy of the front item, or none when the list is empty. Setting a single item replaces the whole list, and passing none empties it. Both setters call changed() so the bar refreshes.

The bar needs a vector of buttons in item order, with nullptr for custom views. It lays them out from width minus kSideMargin leftwards and widens the title's side room. isOwnView and the descriptions also have to walk the whole list. A test should pin down that the views touch edge to edge, that the title stays left of the last one, that each item fires its own action, and that setting one item removes the others' views.